Searching across all sheets or all workbooks brings every sheet to the front as the scan reaches it, including sheets with no match. A search with no hits therefore leaves the user on the last sheet scanned rather than where they started. Large searches are also heavy: every hit keeps its own copy of the cell text, and a sheet's hits show up in the results list only after that whole sheet has been scanned. The search should bring forward only the sheets where something was found, and leave the user in place when nothing matches. Hits should appear in the list while the scan is still running, and memory use should stay modest even when there are very many hits.

In Action_TrovaSuccessivo, when the scope is not ActiveSheet, each grid is made active with GridActive(g) before it is scanned, with processEvents calls on either side. This happens whether or not the grid turns out to contain anything, so the visible sheet follows the scan and the last grid in the list is left in front. Within a grid, ScanSheet runs in chunks of rows. For each hit it copies the cell text with textString into a ResultRow, along with the sheet name and file name. All of those rows go to the model in a single appendRows call once the grid is finished. With many hits, that means one QString per hit plus repeated sheet and file strings, and the list stays empty until the grid is done.

My plan is to scan first and activate afterwards. I will keep the last hit seen in a small SearchHit, and only if the grid produced at least one hit and Grid(g) still exists will I call GridActive (outside ActiveSheet scope), give it focus and select that hit. The pause at the start of each grid becomes an unconditional processEvents. The extra pause that only the AllWorkbooks scope had at the end of each grid goes away. Because the user can close the project or edit a cell during any pause, the lookup of Grid(g) after the scan is necessary and cannot be dropped.

For the results I will hand each chunk's hits straight to the model through appendHits, passing the SheetTexts, the hit array, the sheet, the file and the grid. The model keeps one shared reference to the sheet's character buffer per place, and each row stores only a span and its coordinates. That removes the per-hit string copy and makes hits appear chunk by chunk. The model still has to behave correctly if the sheet is edited after its hits were listed. If the buffer is no longer shared with the one held for the last place, appendHits starts a new place, so listed text never changes under the user. I reuse the hit vector by clearing it for each chunk instead of letting it grow over the whole grid.

Now that each chunk does less copying, I will raise ScanChunkCells from 1 << 16 to 1 << 18, which means fewer pauses per grid. The chunk still never drops below one row, because it is ScanChunkCells divided by the column count with a floor of 1. resultAt can no longer hand back a pointer into stored rows, since the text is assembled from a view. Action_MostraRisultato and SGRisultatiCellClick will take its result with auto, and I need to check every other caller. appendRows disappears, and appendRow takes a const reference, so the grid wrapper's addRow changes to match.

For tests, the model test should add hits from a sheet, then change that sheet, and confirm the listed text stays as it was. It should also check the columns, the result's x, y and grid, and that an appendHits call with a count of zero adds no rows. The panel test for a search with no hits should check that the active sheet and the focused cell are unchanged, and that clicking the notice row does nothing.